The goto test for unset mechanics builds its starting state by driving the configuration form through an azimuth calibration that ends before any pulse is counted. That ties a goto test to form behaviour. It should state the precondition directly: no azimuth ratio in memory.

Today UnmadeMechanicsAreToldAndNothingMoves gets a zero azimuth ratio by calling frmconfig(), then cmdazencoding_Click and cmdazencoding_result_Click. The test depends on that calibration flow still leaving a ratio of 0 and on the form deriving AzStepArcsec from it. Any change to how the form ends or saves a calibration could break this goto test for reasons unrelated to goto. Only the include of altaz/frmconfig.h and this setup tie this file to the form, and that include serves just this setup.

I will set shared.site.AzimuthRatio to 0 and then set shared.site.AzStepArcsec from AzimuthStepArcsec(). This way the step is produced by the real derivation and is not hard-coded, so the existing ASSERT_EQ that the step is 0 still checks something real. Then I can drop the frmconfig include. The rest of the test stays as it is. It clears messages, selects (0, 0), and must still show that the user is told and nothing moves. Calibration with no pulses belongs in the configuration form's own tests.